The main menu and the other frontend and save screens write straight to std::cout and call setTextColour directly. The story chapters already print through their own narration helpers (say, sayLine, lineEnds, colour), but those live in the story layer, where the frontend should not have to reach. Console output is therefore done in two styles, and any later change to how text reaches the screen would have to touch both. I want every screen, menus included, to print through one shared console-level set of helpers. What the player sees, including line breaks and colours, must not change.

Right now the main menu builds its screens with raw stream writes. The title lines, the numbered options, the version text, credits and the quit message are each a std::cout line, most ending in std::endl and a few in a bare "\n". Colours are switched through setTextColour. The same file already calls lineEnds(2) and PageBreak, so it mixes the story's helpers with direct stream output. The narration helpers are declared in the story's scene header and defined in scene.cpp next to resetHero. That is the wrong home for something the frontend, the save code and the entry point all need.

The fix is to lift colour, say, sayLine and lineEnds out of the story module into a console-level print header that sits beside console.h. Then every caller includes that header and stops using iostream itself. In this file that means dropping the iostream include, adding the print include, and rewriting each output statement in terms of the four helpers. I could add a few more stream writes locally, or have the frontend include the story header. The first keeps the split in place, and the second makes the menu depend on chapter code for plain printing. A console-level home is the one that fits the existing layering.

The conversion has to keep output byte-for-byte the same, and that includes flushing. The old sayLine writes text followed by std::endl. The old lineEnds writes one std::endl per count. So every "text << std::endl" maps to sayLine, and a lone std::endl maps to lineEnds(1). Both keep the flush. Lines that only ended in "\n" must become say with the "\n" left inside the string, not sayLine. Otherwise a flush appears where none was before. That covers the permadeath option, which picks between two strings, the version header, the quit message and InvalidChoiceMessage. The two long version sentences that were split across stream operators become single sayLine calls with the same text. colour is a thin forwarder to setTextColour, so swapping those calls changes nothing except style.

The quitGame path is marked noreturn and prints before quitProgram. It uses say with the embedded newline, as before, so whether that text reaches the screen before exit depends on the same flushing as today. The menu's runInfoOption default case must still never be reached from case 10, because quitGame does not return. Only the output call in it changes.

The other users need the same treatment. The helper definitions must leave scene.cpp and their declarations leave the scene header. The header should then include the new print header so the chapter code keeps compiling. scene.cpp's own stray cout for the invalid choice, and the setTextColour calls in PageBreak, StatusBanner and HintLine, switch over. The save file code, menu_flow, new_game and the entry point's indentedLine get the same rewrite. indentedLine becomes say of the padding followed by sayLine of the text. I still need to check that no other file relies on the scene header for these declarations in a way the new include doesn't cover, and that nothing else defines functions with these names.

A test should capture stdout while the main menu, the version screen, credits and the invalid-choice path run. It should compare that output with what the old code produced, newlines included. It would be good to also check that sayLine and lineEnds flush and that say does not. Ideally a build check confirms that the frontend sources no longer include iostream.